The printed invoice cuts do not add up as printed. A dollar invoice's subtotal, IVA and total are each converted and rounded on their own, so the printed subtotal plus IVA can miss the printed total by a centavo. The sums under the rows can then disagree with the rows. Neither cut says that dollar documents were converted to pesos, or at what rate. In the fixed cut, the two cancelled statuses print as two groups under the same heading. Cancelled documents from other days look like that day's. Auditors need every printed figure to reconcile.

Today `readDocument` multiplies the stored SUBTOTAL, IVA and TOTAL by the exchange rate and rounds each product to two decimals on its own. For a peso document the rate is 1 and nothing drifts. For a dollar document with four-decimal rates it does drift. A sale of 10.01 + 1.60 = 11.61 at 17.2345 gives 172.52 and 27.58 separately, which add to 200.10. The total converted directly comes out at 200.09. The row prints figures that do not add up, and the "Sumas Totales" line drifts with it. The fixed cut reads IEPS with the same separate rounding.

I want the total built from the rounded parts. Subtotal, IVA and IEPS are each rounded as the voucher rounds them. Whatever else is in TOTAL, such as discounts or withholdings, I get as TOTAL minus the three parts, convert it, round it and add it. Rounding only the total and deriving IVA as the difference would be the other option, but then the printed IVA would no longer match the voucher's IVA. Building the total from the rounded parts keeps each column honest, and the row sums hold by construction. I also keep the rate on the row, so the cuts can tell which rate was used. IEPS is read only when the table has that field.

The grouping key in `fixedCutRecords` is built from the raw status plus condition and series. Status "C" and status "S" are both cancelled under `cutCancelled`, and both captions read "CANCELADAS ...". So they land in two groups with identical headings. I give the row a `groupKey()` that folds both cancelled statuses into one letter, and the report groups by that key. The second pass, where `atrasada` is set, lists documents cancelled in the range but dated another day. Its cancelled groups need their own caption, " DE OTROS DIAS", so they can't be mistaken for that day's.

For the rates I add footer lines to the fixed cut. The first is a conversion note, shown only when a dollar row exists. After it come "Tipos de cambio:" lines giving series+folio and the rate formatted to four decimals with the leading padding trimmed, six to a line so the lines fit the paper. The daily format cut needs the equivalent text, "USD a 17.5000" and the note that dollar documents are converted at the exchange rate. That part probably lives in the format cut's writer and still needs a look.

The existing PDF test gains the rate strings and the new heading. The old expectation of a plain "CANCELADAS CONTADO" heading is probably a second-pass group, so it becomes "CANCELADAS CONTADO DE OTROS DIAS". I should confirm against the fixture's data.

A new test should pin the arithmetic end to end from the PDF text. I add a credit sale cancelled that day with status C, which should join the existing cancelled credit sale, probably status S, under a single "CANCELADAS CREDITO" heading. I also add the 10.01/1.60/11.61 dollar sale at 17.2345. Then I parse every line that starts with a digit and carries at least three amounts, and require the first plus the second to equal the third. I expect exactly seven such rows. I assert "200.10" appears. I accumulate only the rows marked "Act", since cancelled ones don't sum, and compare them against the first three amounts on the "Sumas Totales" line. The parser has to strip thousands commas and accept negatives. It needs `<regex>` and `<sstream>`, and it skips when pdftotext is missing, like the other PDF tests.